The test file defines its own helper that sets an environment variable for one test and restores the old value afterwards. Other test files probably need the same thing. The helper should live in one shared test-support place so tests do not each carry their own copy.

Right now this test file defines a local ScopedEnvironment class. Its constructor records whether the variable existed, saves any previous value, and then calls setenv, or unsetenv when given nullptr. Its destructor unsets the variable if there was none before, and otherwise restores the saved string. It is non-copyable. Nothing about it is tied to this file, so it is a natural candidate for a shared test-support header alongside alloc_counter.h.

I will move it into support/scoped_environment.h under the zef_test namespace. Here I only include that header and add a using-declaration, so every existing use of ScopedEnvironment in this file stays unchanged. That is less churn than qualifying each call site. The shared version has to keep the same behaviour, including both the nullptr-unsets and the hadNone-restores paths. A small test of that type should check two cases: that a variable missing before the scope is missing again afterwards, and that an existing value is restored. Other test files that carry a similar helper probably still need a look so they can switch to the shared one.